After an Advance search rebuilds a found volume, the folder results page gives no idea of how big the recovered tree is. Users want the rebuilt volume's total folder and file counts shown on that page, as the Standard search results page will show them.

FoundVolumeWorker runs RebuildFoundVolume on its own thread, sets rebuilt_, and tells the window when it is done. The dialog then waits on it, resets it and shows the folder results page. Only the success flag comes back, so the dialog has nothing to display as folder and file totals. Counting in the dialog after Wait would mean reading every folder's directory on FAT from the window's thread, and that freezes the UI. So I'll have Run call CountFolderContents with the same disk right after the rebuild. It runs only when rebuilt_ is true and quit_ has not been requested, so a quit still ends quickly. The result goes into a FolderCounts member, and Counts() returns it by const reference.

Counts() is valid only after Wait, because the worker thread writes counts_. The dialog has to copy it before foundVolumeWorker_.reset() and pass it to ShowFolderCounts. StandardScanWorker gets the same member, and the dialog shows its counts on the Standard search results page. A test should check that a successful rebuild gives the expected folder and file totals, and that a quit or a failed rebuild leaves the counts default.